The sweep command computes a hairpin design from an analyzer sweep without checking whether the data can support it. Uncalibrated points where R is zero or negative get no mention. A design frequency near the sweep's edge or between widely spaced points gets none either, and neither does an impractical Ra. Users should see these warnings on stderr and in the report, with a quiet option to keep them out of the report. The JSON output should record the sweep's extent and the band window.

Today run_sweep fills a SweepResult with the input name, format, limits and design, runs compute_result, clears the points, and writes the report with write_report(out, r). The result does not keep the number of points or the frequency span of the raw sweep. Nothing looks at the data quality. For JSON, the only size left is r.curves.size(), which is not the sweep as read. I record sweep_points, sweep_low_hz and sweep_high_hz from points before anything else uses them. I run the uncalibrated-point check at that same moment, on what the instrument wrote, because a later step might move or filter the points.

The band window has to be chosen before compute_result, since the design warnings count reactance crossings inside it. I call choose_window with o.band, the sweep bounds and design_hz, and leave through data_error if no window results. That way a bad --band fails like other data errors and does not emit a half-written report. The design warnings need both points and r, so they have to run before points is cleared. I print every warning to err with the program prefix and pass o.quiet into write_report. points.front() and points.back() assume a non-empty sweep, which reading presumably guarantees; that still needs a look. Tests should cover these cases: one uncalibrated point and several; a design frequency in the outermost 1 % of the sweep; a wide gap around F; a bad --band exiting through data_error; and quiet keeping warnings out of the report but still printing them on stderr.